Running `palette` on a very small frame, such as 4 x 4, has no whole swatch row to read back between 0.8 H and 0.95 H. It should still produce a sensible readout: the average colour the effect paints, covering every pixel. An unknown `--timeline` output format should be refused with status 2 before any frame is rendered.

The readout samples the swatch strip that the effect paints between 0.8 H and 0.95 H. On a 4 x 4 frame that band holds no whole row, so there is nothing to sample. The tool then probably errors, prints an empty table or divides by a zero pixel count. When no swatch row exists, the effect itself falls back to painting the frame average. The readout should report that same average rather than try to read pixels back, so the output stays consistent with what is drawn. I want the average truncated, not rounded, to match the effect's integer arithmetic, and its count should be the full pixel count. I also want output-format validation for `--timeline` to happen before rendering starts, so a bad path fails fast with status 2.

The test builds a 4 x 4 image with (102, 51, 153) on the top two rows and (153, 51, 102) on the bottom two. The mean is (127.5, 51, 127.5), so truncation gives #7f337f, and the count must be 16. The test also checks that the table keeps its usual number of rows, and it pins the status-2 refusal for a `.nosuchformat` timeline.